Converting a large BibTeX file to the Shift-JIS table is slow. The tool waits until every entry has been read before it builds any rows. It then encodes the whole table to Shift-JIS in one pass on one core, even on machines with more than one core. With thousands of entries, the user waits for each step in turn.

The run should finish sooner. The output file must not change by a single byte: rows stay in file order with the same numbers. The warning about characters replaced with 〓 must still count each such character exactly once.

Today `Run` reads the source with `ReadSource` and prints the warnings. It checks that there are references, then calls `TableText`, which walks every reference and formats its row through `TableRow` and `CsvField`. Only after that does the whole table go through `tabdump::EncodeShiftJis`, or get the UTF-8 mark put in front when `paths->utf8` is set. For BibTeX, the reader already turns records into references as the child process delivers them. So the parent sits idle during parsing that it could spend formatting rows, and the encoding at the end runs serially over a string that can be large.

For the first part, I want `ReadSource` to accept a callback that sees each reference as soon as it exists. `ReadBibtex` can call it right after it pushes each converted reference, so rows are appended while btparse is still reading. The RIS and CSL-JSON readers produce everything at once, so for them `ReadSource` just feeds the finished list through the callback afterwards. That keeps one code path in `Run`. I move the row formatting out of `TableText` into a shared helper, so `TableText` and the streaming path produce identical rows. The counter in `Run` starts at zero and pre-increments, as `TableText` does, so the numbering matches. The references are still collected into `read.references`. The empty-source check and the `bad_alloc` handling stay where they are. If no references arrive, the heading-only table is simply discarded.

For the encoding, I rely on Shift-JIS carrying no state from one character to the next. Encoding pieces separately and concatenating them should give the same bytes as encoding the whole, and the unmappable counts just add up. The cut points must fall right after a `kLineEnd`, never inside a multi-byte UTF-8 character. I aim each cut at an even share of the length and search forward for the next line end from whichever is later: that target or the previous cut. This keeps the cut points non-decreasing. If no line end follows, the cut goes to the end of the table, and later parts are empty, which is harmless. The last part always ends at `table.size()`. I size the split with `platform::WorkerCount(rows)`, which probably keeps small tables on one worker, and I run the parts with `RunWorkers`, each writing only its own slot. The UTF-8 path needs no splitting and keeps its current behaviour.

I am not splitting by references and encoding each row separately. That would mean building a string per row and losing the single contiguous table the streaming step already produces. Cutting the finished text at line ends is simpler and clearly order-preserving.

A test should make the split real: a BibTeX source with many repeated entries, enough that more than one worker is used. It should compare the output file byte-for-byte with the Shift-JIS of the table a single pass would give, with rows numbered in order. It should also check that the warning reports exactly two replaced characters per row, so nothing is lost or double-counted at the boundaries.